The secondary standard's cross-section can only be given as a single number with an uncertainty, so a standard whose dΣ/dΩ varies with Q cannot be used for absolute scaling. Users want to pass `--cross-section` a file holding a curve of Q and dΣ/dΩ, optionally with a relative uncertainty. A curve that cannot serve should be refused, naming the faulty line.

Today `measure_standard` hands `q.standard` straight to `standard_scale` along with the dark, the centre and the flat. That works only with the constant `cross_section` the option parser fills in. The request now carries a curve file name, and it is read by the measurement, not by the parser. So `measure_standard` has to read it before scaling. `q` is const, so I take a local copy of the `StandardRun`, fill its `curve_q` and `curve_x` through `read_cross_section_curve`, and pass that copy to `standard_scale`. If the read fails, I refuse early with "the standard's cross-section: " plus the reason, naming the curve file. That way the file:line message from the reader reaches the user and no ABSF is printed.

`standard_scale` still needs to use the curve: interpolate per pixel Q and leave out pixels outside it. That probably needs a look elsewhere. A test should pin four things. A flat curve at 0.08 gives the same ABSF as the number. A doubled curve halves it. A fraction of 0.02 shows up as about 2 % ABSF uncertainty. A non-increasing Q is refused at line 3.